When a user dismisses a message box with the window manager's close button, the Qt dialog host reports it as if they had pressed Escape. For a Yes/No question that reads as an explicit "No". The commands need to tell these apart: Escape should still answer No, but closing the window should give no answer at all, so a dismissed question is never taken as a decision.

Right now ShowMessageBox sets the escape button from request.EscapeButton and returns ResultFor(box.exec()). QMessageBox treats a close event the same as Escape: it finishes with the escape button's result. So a click on the title-bar close box and a press of Escape both come back as the escape answer, mrNo for a Yes/No question. The comment next to the code even says so. Nothing in exec()'s return value lets me separate the two, so I have to watch the box while it runs. I'll install a small event filter for the duration of exec() and record whether a QEvent::Close arrives that is spontaneous(), meaning it came from the window system. If it did, I return mrNone and otherwise keep ResultFor's mapping. A programmatic box.close() is not spontaneous, so it keeps answering No. That matches Escape, and the existing test should be renamed to say "programmatic close" rather than "close box".

The filter passes every event through untouched, so the dialog still closes normally. I'm only discarding the answer exec() gives. Tests need to pin down both paths. Escape and close() should still give mrNo. A real window-system close, driven synchronously through QWindowSystemInterface::handleCloseEvent on the box's windowHandle(), should give mrNone. I'll also update the comment to say that Escape and the close box now differ.